Both the CLI's --play path and the GUI preview construct a concrete Qt audio output directly. Audio output creation should go through one place, so that the system audio backend can be chosen or swapped without editing every caller.

Right now, when KVT_WITH_PLAY is defined, main includes qt_audio_output.h and passes std::make_unique<kvt::QtAudioOutput>() straight into RunPlayCommand. The dialog constructor does the same thing when it builds its SinkPreviewPlayer. That ties both entry points to the Qt class. Any change of backend, whether per platform or a fallback, would mean editing each call site and its include. So I want both to call a single factory, MakeSystemAudioOutput, declared in system_audio_output.h and returning the same owning pointer type. The call sites then stay one-liners.

Wrapping QtAudioOutput in a local helper inside each file would still duplicate the decision, so I'm not doing that. The factory header and its source need to be created and added to the build in both the CLI and GUI targets. The non-play branch, with its "needs Qt Multimedia" message, keeps working as it does now. A test should check that the factory returns a non-null output that RunPlayCommand and SinkPreviewPlayer accept.